The bookshelf window cannot yet open a book's information for the album open in the main window, nor run the picture search from the shelf. It needs to know where that album's information lives, the stock root folder, and the program's picture-search tables and extensions.

Today showBookShelfWindow fills BookShelfWindowState with the shelf slots and root folders, the open album's folder and open mode, the My Documents path, the settings store and the picture types. The shelf window is now growing a book form and a file search (frmBook, frmFileSearch). Those need more than it receives. The open album's information may sit in the album folder or in the stock folder, so passing only OpenAlbFolder is not enough. The stock root is also needed, and so are the search items, the last item and the result limit that live in m_tables.

I copy AlbumInfoFolder from m_openAlbum and StockRootFolder from m_folders, the way the other strings are copied. I hand over m_tables as a pointer instead of copying it. The tables live for the whole run, and the search's last item and result limit should probably carry back to the main form. Passing the pointer keeps one copy, and the window only needs a forward declaration of StartTables.

The pointer defaults to nullptr, so any other caller that builds the state has to set it or guard against it. That still needs a look.

A test should check that the window sees the same tables object and the right info folder for the writable, read-only and temporary open modes.